The bit-reversal table for the FFT is built the same way in two places: the cepstrum FFT constructor and the measuring view's real FFT constructor each have their own copy of the loop. Keep one shared source for it so the two transforms can't drift apart, without changing their output.

Today CCepstrumFft's constructor sizes m_bitReverse to m_nHalf. It counts the bits needed to reach h, then for every index mirrors those bits into the table. CRealFft's constructor does exactly the same thing, and only the cast style differs. The spectrum FFT module already sits beside both, and its header says the measuring view's columns use the same butterflies as the spectrum's Fft. So the natural home for the order is a function in that module that takes the point count and returns the vector. Each constructor then assigns the returned vector to m_bitReverse and includes the spectrum Fft header. I keep the twiddle tables local, because the cepstrum one fills m_twRe and m_twIm stage by stage and differs from CRealFft's cos and sin tables.

For edge cases, a zero or negative count should give an empty vector and not hit a bad resize, so I clamp the size. A count of 1 gives zero bits and maps to 0, the same as before. A test should check the order for small powers of two, such as 8 giving 0,4,2,6,1,5,3,7. It should also check that both transforms produce the same output as before.